The UI preview tool cannot render two kinds of screens that matter when reviewing the modern UI. The first is the threat-blocked and kill-switch-event windows. Passing them as a dialog name does not open them the way the client does, so what gets captured is not what users actually see. The second is the log window, which cannot be rendered at all. Previewing these screens should produce accurate PNGs without a running lab. The usage text should also tell users to pass a translations directory along with --lang.

Right now, after loading, the tool calls openDialog on the root window with whatever --dialog names. When the grab timer fires, it always saves window->grabWindow(). The client probably does not open the threat and kill switch windows through openDialog. They react to signals: dnsProxy's newThreatDetected carries a hostname, and vpnCore has killSwitchEventActivated. Calling openDialog skips whatever state those handlers set up, such as the blocked host text, so the preview would not match the real client. I will invoke those signals on the stub context objects, taken from rootContext()->contextProperty(...). For the threat case I will pass a sample host, malware-download.example.net. Any other non-empty dialog name still goes to openDialog.

The log window is a separate QQuickWindow, so grabbing the main window would capture the wrong surface. For --page log I will call showLogWindow on the root object. At grab time I will read the window's logWindow property as a QQuickWindow* and grab that instead. If the property is missing or null, the tool should not crash. It should count that as a failed save, print the "Cannot write" warning and exit with 1. I need to check that the QML root really exposes showLogWindow and a logWindow property. I also need to check that the stubs declare those two signals with matching signatures, because QMetaObject::invokeMethod only prints a runtime warning and returns false when the names or argument types differ.

In the usage comment, --page log goes on a separate note, and --lang is shown paired with --translations dir. To test this, I will render threatSecured, killSwitchEvent and --page log and check that each produces a non-empty PNG of the intended window. I will also check that an ordinary dialog name still opens through openDialog, and that a missing log window gives exit code 1.